Pressing a key or clicking a button in a running contest currently writes a "Key to tone" debug line whenever the key starts a message on a silent transmitter, reporting how many frames sit queued at the mixer. The measurement has served its purpose and now only clutters the debug output. It also forces the sender and wave-out layers to expose timeline details just for this report. Remove the report. Key handling, replay recording and the timing of buffers at the mixer must not change.

Today `KeyPressed` and `ButtonClicked` both bracket the real work with `BeforeKey` and `AfterKey`. `BeforeKey` records three things: the key frame, the frame where the tone would start, and whether the operator was already sending. The tone frame comes from `Helper1().NextStartFrame()` on the senders, or falls back to the frame plus the mixer's `StartLead()`. `AfterKey` returns early if a message was already going out, or if `OperatorMask()` is still zero afterwards. Otherwise it prints the frame difference. This is the only consumer of the `NextStartFrame` chain, which runs from the sender's method through the virtual on the wave-out interface down to the mixer voice's override. So I am dropping the whole chain along with the `KeyToTone` struct and the two helpers, rather than leaving the query around unused.

The one real dependency is inside the mixer voice's write path. When `lead_ > 0` it sets `item.start` to `*NextStartFrame()`. In that branch, `voice_` is already dereferenced for `writes`, and the lead is non-zero, so the optional is never empty. I can inline the expression directly: `timelineEnd` if it is set, otherwise `eventFrame_ + lead_`. Buffer placement stays identical. The `<optional>` includes in the two headers can go, though I still need to check that nothing else in those headers relies on them.

A test should pin down three things. Key and button input must still be recorded in the same order with the same consumed result. Consecutive buffers must still start back to back, or at event frame plus lead when the voice timeline is empty. And the debug line must no longer appear.